Searching transcripts only looks at what was said, never at a recording's title. A meeting titled "预算评审" that has no transcript words yet, or whose words never repeat the title, cannot be found by its title at all. Search should also match titles. A title hit should come before segment hits, and it should be marked as a title rather than a spoken line with a time. The index must follow title changes, whether a title is renamed alone or comes with a new fetch. Stores created before this should also become searchable by title.

Today the store keeps two full-text indexes over segment text, segment_trigrams and segment_pairs, and search picks one by query length: three or more characters go to trigrams, shorter ones to pairs. Recordings are ranked by how many candidate rows fall in their doc range, and `WHERE doc_count > 0` drops any recording without segments. So a title is returned only as a caption next to a segment hit. It is never searched, and a recording that has only a title cannot appear at all.

I want titles indexed the same two ways, so one-, two- and longer-character queries all behave as they do for segments. Rather than hard-coding four table names, I'll name the indexes by what they hold, segments or titles, and by kind, and build the table name from those two facts. Then indexTexts and unindexTexts can take that choice plus a first rowid and serve both. For titles, the rowid can simply be the recording id, so one row per recording. That is why I give up the doc_base scheme for titles. In search, the recording query has to lose the `doc_count > 0` filter so that title-only recordings still get ranked. I'll collect the ids that match in the title index. For each one, I recheck the stored title with TranscriptQuery::matches to find where the match starts and how long it is, because the index can yield false candidates. Any recording with a real title match sorts ahead of the others. Its title hit is emitted first with inTitle set, an empty speaker, startMs 0, and the title as text, and its segment hits follow in time order.

Keeping the index current is the delicate part. put() can replace or clear a title, and setTitle changes one on its own. Both must unindex the old title and index the new one. Since the FTS tables are contentless, a delete needs the exact old text, so I'll read the stored title before overwriting it. A title that goes to null must simply leave the index. setTitle on a base that doesn't exist should return false. Upgrading a first-version store needs its titles indexed during migration alongside the rebuilt segment indexes. I still need to check that the writer path in the upgrade test, which replaces "old", actually drops its title from the index.

The UI caption changes too. For a title hit it shows "标题" and the formatted base instead of a speaker and time.

In the tests I'll change the helper so it renders a title hit as base@标题. Because the fixture's default title "周会 " could collide with queries in other tests, I'll switch it to "标题 " plus base. A new test puts one recording whose words mention 预算 and another titled 预算评审 with no words. It should check that 预算 returns the title first, then the segments at 0 and 3000. It also checks the trigram query 算评审 and the single-character 评, and that a hit carries inTitle, the title as text, and match position 2 with length 2. After setTitle renames it, the old words must stop matching and the new ones must match. After a put with a null title, nothing matches, and setTitle on a missing base returns false.

Finally, the migration test gets a real title, 季度规划. It should be findable after the upgrade and gone once the writer replaces that recording.